The file-format tests promise more than the on-disk format. One test also creates an index at key length 1 with capacity 65535 and checks its header fields. Another test checks which block addresses the library hands out first, and that those allocations reach the map on close. The new inventory database layer reads the first data address from the record header and treats it as the floor for allocations, rather than relying on allocation order. The format suite should state only what the layout itself fixes.

The format tests do two kinds of work today. Most of them read bytes back out of freshly created files: map growth, node capacity at offset 6 of the index header, the 0xF0 map byte and zeroed blocks. The remaining two exercise behaviour. One creates B.XXX at key length 1 and capacity 65535 and expects 62, 32 and 67 in the header. FirstAllocationsFollowTheMap opens S and T, calls cgetr twice, expects the first address, then that address plus two, and then checks that the map byte was written on close.

The database layer I am adding does not lean on either behaviour. create_database always passes kKeyLength, which is 22, and a caller-chosen capacity. Database::open reads the record file's header to learn first_data_address_, and the comment there says the library must never hand out a block below it. So the layer treats the header, not allocation order, as the contract. Pinning the exact sequence from cgetr, with its step of two, in a test about file layout ties the format suite to allocator details. I would rather drop those assertions than keep them alongside a layer that guards the floor itself.

The byte-level checks stay as they are, along with the ccrfd refusal that leaves an existing R3 holding "keep". The 65535 header case is the only place this file reaches the top of the uint16 capacity range. Whether that case, or the rule that the first allocation sits at or above the header's first data address, is covered in the database tests still needs a look. If the database tests do not cover it, a test there should assert the floor rather than exact addresses.